Every language dialect builder repeats the same boilerplate. Each one reads the `[units]` method/default kinds, resolves a named `[fields]` entry to a grammar field id, and builds the cached role config and dialect. The copies can drift apart. Language dialects should share one implementation of this, so that adding or fixing a language stays short and consistent.

Today each dialect's `make` calls `config::units(table)` and then `engine::require` twice to fill `method_kind` and `default_kind`. It separately pulls a string out of `string_entries(table, "fields")` and turns it into a `TSFieldId` through `field_id`, keeping both the name and the id as loose members. Rust, Go and C# all repeat this almost word for word. I want helpers in the engine builder: `read_unit_kinds` returns a `UnitKinds` with `method` and `fallback`, and `read_field` returns a `ConfiguredField` that carries both `name` and `id`. The builder then needs the config lookup header. The per-language files drop that include, since they no longer call `config::units` directly.

Each helper takes the stop messages from the caller. That way the existing wording stays per-language: "[units] key", "[fields].alternative", and the rust `return_type` message. A missing key still stops through `require` as before. Tests should check that a missing `method`, `default` or field key still faults with the caller's message. They should also check that the resolved field id matches the grammar's field.